The player views in QML (the mini bar, the full sheet) cannot reach the audio player state to decide whether to enable the previous and next buttons. They also cannot start skipping to the previous or next item, because those operations are coroutines and QML cannot await them.

The player header also keeps its own private loop-mode enum with a hand-written name switch, separate from the shell's shared enum machinery.

Separately, the view tests need to reset the shared player state and supply a fake player factory, so the views can be driven without a real audio engine.

Right now MediaProviderAudioplayers exposes playback state to QML through Q_PROPERTYs such as playbackRate, sleepTimerSecondsLeft and loadedOnce, but it exposes nothing about neighbouring items. getPrevContent and getNextContent exist and return optionals, so I can add hasPrevContent and hasNextContent as properties that just test has_value(). They notify on the same changed signal as everything else. That is probably enough, because any queue or index movement already emits changed, though I should confirm that.

playNext and playPrev return QCoro::Task<>, which QML cannot call. I'll add requestPlayNext and requestPlayPrev as Q_INVOKABLE wrappers that start the task and drop it. Fire-and-forget is what a button tap wants. Errors are handled inside the task.

The loop mode is defined locally as AudioLoopModeX, and loopModeName switches over it. I'll remove that definition and include shell/constants/enum.h, so loopModeName can use enumName. The enum itself then has to be declared there or somewhere that header reaches, with the same off/one/all names. This matters because loopModeName's strings are what the views compare against. Any other code using AudioLoopModeX::off and friends needs checking.

For tests, resetForTest gains an optional PlayerFactory. With no factory it behaves as before: it deletes the instance and leaves it null, so the next shared() builds the default. With a factory, it immediately builds a new shared instance parented to the application with that factory. This lets a fake player back the QML singleton.

Along with this, startItem should bail out if the freshly set player is missing or not usable. Otherwise the views would show "playing" over silence.

Tests should pin down several things:
- hasPrev and hasNext at the album's ends
- the requestPlay wrappers advancing the current item
- loopModeName still yielding "off", "one" and "all"
- an unusable player leaving isPlaying false with an error